When an occasions file is in Windows-1250, a line whose contact name uses a character that encoding lacks, such as a Cyrillic full name, is simply left out. The contact often has another name the file could hold, like a Latin N name. That form should be written instead, so the occasion is not lost.

Today `linesToAppend` writes each UTF-8 line as it is for a UTF-8 file. For a Windows-1250 file it calls `firstCharacterOutsideCp1250` on the line. If that finds a character, the line goes into `leftOut` with a message naming the character, and nothing is written. The vCard side can probably build the same occasion under the contact's other names: N after FN, and ORG only when no person is named. So I let callers pass `otherForms`, where `otherForms[i]` belongs to `utf8Lines[i]`, and I default it to empty so existing callers keep today's behaviour.

A small helper picks the line if Windows-1250 can hold it, otherwise the first other form that can, otherwise the line itself. That way the existing left-out path still reports on the original line. A line past the end of `otherForms` is treated as having none. UTF-8 files ignore the other forms.

Tests should cover three cases: a Cyrillic FN with a Latin N is written in the N form; a line with no holdable form is still left out and quotes the original; and a line that fits is written unchanged even when it has other forms. Callers still need to pass the other forms, and `occasionsFromVcards` probably needs to return them.